Restoring a backup file into a device currently writes every value in the file, including the unit number and the line settings. When the backup was taken from a different unit, for example to copy a configuration to a replacement or second device, the opened device takes over the other unit's number and line settings. It may then stop answering at its old address, or clash with the unit the backup came from. The restore confirmation should say when the file belongs to another unit and name both unit numbers. It should also let the user keep this device's own unit number and line settings, and that choice should be preselected when the units differ.

Today RestoreClick loads the backup and hands its parameters and setpoints to FormSchrijfParSoll. It builds a warning from RestoreConfirmation and asks Yes/No/Cancel in a QMessageBox. On Yes it sets Mode to 3 and runs the write window. With that mode the whole device is written, the unit number parameter included, and so are the parameters that define the line, baudrate and data format. Nothing compares the file's unit with the open device. The message does not even hint that the device's identity is about to change.

The file already carries the answer. I read read.content.parameters at ParameterNumber::UnitNumber and compare it with UnitNumber(). If they differ, I add a sentence to the question naming both numbers. The texts go through Text() with built-in Dutch defaults, so a loaded language file can translate them. For the choice itself I attach a QCheckBox to the message box with setCheckBox rather than adding another dialog. The box owns it, and it keeps the single Yes/No/Cancel decision. The box starts checked only when the units differ. For a backup of this same unit, keeping the identity changes nothing anyway, so the box can simply start unchecked.

I do not invent a second path for the write. When the box is checked, I set ChosenSteps on the write form to the whole-device steps from TransferSteps(kTransferWholeDevice, true). Those steps are first filtered by KeepingLineIdentity. That new helper sits beside TransferSteps and drops the Parameters steps for UnitNumber, LineBaudrate and LineDataFormat. Filtering steps, rather than patching the values in SendParameters, keeps the file's content untouched. It also means those registers are never sent at all, which matters because rewriting baudrate mid-transfer could cut the line. I should check that the write form honours ChosenSteps when Mode is 3. I should also check that the added computing step and any read-back verification still work with a step list that has gaps.

A test should open the restore dialog with a backup whose unit differs. It should find "RestoreConfirmation" and check that its text contains both numbers and that "CheckBehoudEenheid" starts checked. Accepting should then produce a step list without those three parameters. With a matching unit, the extra sentence should be absent and the box unchecked. Unchecking the box must give the full list. A unit test of KeepingLineIdentity should show that it removes exactly those three parameter steps, keeps setpoints with the same numbers, and keeps the computing step.